The 32 by 32 dial icon (a yellow face, a red needle, a black hub) is drawn inline in the main form's icon helper, so nothing else can draw the same picture without copying it. It should come from one shared place. The panel-name lookup should also build its key in the explicit append style the other files are adopting.

Right now MakeIcon fills a transparent 32 by 32 pixmap and draws the whole dial itself: an antialiased yellow ellipse with a black outline, a thick red needle from the centre towards the upper right, and a small black hub. I want that drawing in a shared painter routine that takes a QPainter and a size. Any other place that needs the dial can then call it instead of keeping a copy that drifts. MakeIcon keeps making its own pixmap and QIcon and only hands the painting off. Because the routine takes a size, the shapes should probably scale from it. At 32 the result has to match the current coordinates, pen widths and colours exactly, or the window icon will change. A test or a visual check should paint at 32 and compare the result with the current output.

TForm1::Panel builds its map key as "Panel" + std::to_string(number). I am switching it to std::string("Panel").append(...), which is the form the control table, the port-name helpers, the log code and the answer composer are moving to. The key string itself must not change, since m_controls.at throws on a miss. The new form and PanelName in the control table have to produce identical keys, so "Panel26" and similar names still resolve.